The sender of an alarm is shown in full wherever it appears: in the window's sender line, in the history and in the log. A sender, like a message, can fill the whole megabyte the receiver keeps. A sender that large is expensive to convert and display, and it swamps the log line. It should be capped at a fixed number of characters, followed by "…", the same way messages already are.

Today shownMessage caps the message at a number of lines or characters. It backs the cut up one place when the last character kept would be a high surrogate, so a surrogate pair is never split, and then it appends "…". The sender gets no such treatment. Before the window and history moved to the station, the sender was converted from cp932 whole, wherever it was shown. I am pulling the cut-and-mark step out of shownMessage into a small helper, so both paths share the surrogate handling. Then I am adding shownSender, which takes the raw cp932 bytes and caps the result at shownSenderCharacters.

Converting a megabyte just to keep 256 characters is wasteful. A cp932 character takes at most two bytes, so I convert only the first 2 × (limit + 1) bytes. That many bytes yield more than the limit whenever the full sender has more than the limit, so the comparison still tells me whether a cut happened. A lead byte split at the end of that prefix can only fall beyond what is kept.

The station, which now builds history entries, probably needs to call this. Tests should cover a sender exactly at the limit (no "…"), one character over the limit, a megabyte sender, and a cut that lands on a surrogate pair.